The grid footer can only put its label under the first visible column and the row count under the second. Some lists, such as the statistics view, need the count written right after the label in the first cell ("记录数合计：8"). That leaves the second column free to show its own sum. Today this footer layout cannot be had. It should be an opt-in grid setting, and the count must update as rows change.

Right now `DataGrid::applyLayout` collects the visible columns in visual order. When `footerLabel` is non-empty it puts a Label cell on `shown[0]` and a Count cell on `shown[1]`. Summed columns keep their Sum cell wherever they stand. So a view that sums its second column has that column's footer claimed by the count, and it cannot show both. I'll add a boolean to GridSettings, default false, so existing grids behave as before. When it is set with a label, the first shown column gets one combined cell kind and the second column gets no Count. A new enum value in FooterCell::Kind is the cleanest choice. Overloading Label with a flag at render time would spread the setting into refreshFooter in an odd way. `refreshFooter` then writes the label text followed by `QString::number(m_totals.count)`. Because it reads the live totals, the count follows row removal. An empty `shown` list inserts nothing.

The summed second column still needs a look. The Sum insertion probably runs after the label and count placement, so it should land on the freed column without clashing. A test should cover a grid with a label, the new flag and a sum on the second column. It should check that the first cell reads label plus count, the second shows its formatted sum, and the third stays empty. After a row is removed, the first cell's count should go down by one.